The "Options > Générales" menu item in the main window does nothing. It should open the general options dialog, which covers page orientation, the drag-and-drop and copy-paste switches, and the grid and frame boxes. Options saved from an earlier session, such as landscape orientation or a larger point size, should already apply when the first page appears, not only after it has been drawn.

Right now the window creates the Gnrales1 action but nothing is connected to it. The window keeps its own DragDropEnabled and CopyPasteEnabled members, and no dialog reads or changes them. I want a TDlgOptions member that is built right after the overlay menu, because it needs that menu's grid and frame dialogs. It talks to the window through callbacks for orientation, the edit switches and repainting. The edit switches move out of the window into what is probably shared settings state in uSettings.h, so the dialog and the rest of the sheet can use the same values. The two members go away instead of being kept in sync by hand. The overlay menu and the dialog also have to mirror each other. Menu toggles set the dialog's ChBGrille and chbRepere checkboxes. After the dialog closes, Gnrales1Click calls SyncChecks and repaints.

There is an ordering issue. Saved options must load in FormActivate before CreateFirstLayer, or a saved "Paysage" orientation would only take effect after a portrait page has been built. A test should write an options file with landscape orientation, PointSize 3 and drag-drop off, then point the dialog at it and activate the window. It should check that the orientation is 1, that the first layer is wider than it is tall, and that the globals match. Afterwards it must reset those globals.